Two wired device families each carry their own copy of the rule for accepting an answer frame: the same answer-head struct and the same check on start byte and CRC-8. Both should share one definition, so the rule cannot drift between them and new families can reuse it.

In the BLE protocol header, and again in the KV380 header, acceptAnswer returns an AnswerHead holding net and command when frame::isValidAnswer passes. Both implementations read byte 1 as net and byte 2 as command. One uses quint8(frame.at(...)) and the other uses u8(frame, ...), but the result is the same. The BLE comment also mentions a length of at least four bytes, which the KV380 comment leaves out. Since both delegate to frame::isValidAnswer, that check is probably the same in both, though I should confirm it. I'll move the struct and function into a shared bus namespace in link/bus.h. I'd rather not have one family include the other's header, because that would tie unrelated families together.

To keep existing callers that write the names unqualified compiling, each header will re-export the shared names with using-declarations instead of renaming every call site. Each family's .cpp loses its own definition, and bus needs a .cpp plus a build entry. A test should check that valid frames yield net and command from bytes 1 and 2, and that frames with a bad CRC, a bad start byte or too few bytes are rejected.